Audio streaming can reuse a transfer slot too soon. Once a slot's completion routine marks it free, the next submission takes the first free slot in the ring, and that is often the one just freed. Its IRP may then be resubmitted while the completion routine that released it is still running on another processor. This can corrupt a streaming transfer or crash the system under load on multiprocessor machines. Slot reuse should leave a just-released slot's IRP alone for as long as possible, without losing any slots to the in-flight limit.

TakeSlot takes the ring's slotLock, checks inFlight against inFlightLimit, and walks ring.slots from index zero. It takes the first slot with inUse clear and a non-null irp, then bumps inFlight. A completion routine clears inUse before it returns, so the lowest-numbered freed slot is always picked first. That lets the IRP whose routine has just released the slot be handed straight back to the submitter while the routine may still be running on another CPU. Reusing an IRP before its completion routine has returned is not allowed.

I'll keep a cursor, nextSlot, in TransferRing. The search starts there and wraps modulo kSlots, and the cursor moves to just past the slot taken. Walking round the ring means a freed slot comes up again only after every other free slot has had its turn. That gives the most time between release and reuse, with no extra synchronisation in the completion path. A second "really done" flag, set as the routine's last act, would also work, but it would have to be set and read carefully on every completion. With the in-flight limit below kSlots, the round-robin wait is enough in practice. Apart from the resets at ring setup, the cursor is read and written only under slotLock, so it needs no interlocked access. The skip rules stay the same: inUse and a null irp still exclude a slot, and a full ring still returns nullptr.

The cursor has to be reset wherever a ring is set up. That means InitializeRing and AllocateRing, so a restarted stream starts from slot zero rather than a stale position. While I'm in these paths I'll also add PAGED_CODE() to the passive-level engine, mix bus and clock entry points. I'll replace the braced-init-list range-fors over ring or resampler pointers with named arrays, so no initializer_list is needed in the kernel build.

A test should pin three things. Successive takes with completions in between should cycle through every slot before coming back to the first one. The search should skip slots that are in use or have a null IRP, and wrap correctly at kSlots. After a stop and a fresh allocation, the first take should be slot zero again.